When the game switches to full screen, or otherwise changes its display scale while running, the level window's background and the picture buttons stay at the pixel sharpness they had when first built. They look blurry or wrong until restart. They should redraw crisply at whatever scale is current.

Right now the LivelloWindow constructor slices the background into the parts the board doesn't cover. It runs each part through sharp_picture with devicePixelRatioF() once and stores the result in background_. PictureButton does the same in its constructor with sharp_pixmap. The ratio read at construction is baked in for good. When the window moves to full screen, or the scale changes some other way mid-game, paintEvent keeps drawing images that were prepared for the old ratio. At construction time the ratio may not even be the final one.

I'll keep the unscaled art (background_ and art_) and rebuild the sharp copies lazily in paintEvent whenever devicePixelRatioF() differs from a cached ratio. The cached ratio starts at 0, so the first paint always builds the copies. Doing this in paint rather than hooking a screen-change event keeps it simple, and the comparison makes it cheap when nothing changes. Each class needs the new members in its header. A test should switch the device pixel ratio between paints and check that the drawn images come out at the new ratio.